Reading an object's parent id in ParentsFirst takes a long inline expression: it looks up the kParentId property twice, then converts it to a number with a default of zero. It should read the id the same short way other code reads integer properties. This keeps the ordering logic easy to follow and consistent with the rest of the code.

Right now ParentsFirst works out each waiting object's parent by calling properties.find(props::kParentId). If the property exists it calls find again, takes asNumber().value_or(0) and casts the result to std::int32_t. If the property is missing the parent is 0. WorkingObject probably already has an integer(name) accessor, or is getting one as part of this cleanup. I want to use that instead. It states the intent in one call and drops the repeated lookup. Other files are being tidied the same way, with shared helpers such as TextIn, NewView, HandOutNew and ListItems taking the place of hand-written lookups.

The part that must not change is the edge cases. A missing kParentId, or one that is not a number, has to come back as 0. The int32 truncation has to stay the same too. I still need to check that integer() returns 0 for a missing or non-numeric property and casts the same way. If it does, the ordering stays as it is: an object whose parent is also waiting goes to later, a self-parent does not, and the cycle fallback still applies. A test should order a child before its parent and check that the parent comes out first. It should also cover an object with no kParentId and one that names itself as parent.